When a track records from an input bus the host does not provide, the input is silence. The take still lands like a normal one, and the musician only finds out on playback that it is empty. We want the musician told as soon as such a take lands, naming the track, the silent input bus and, where known, the take's file.

This class is a thin wrapper around the track's recorder (TrackRecorder), strip and sample loader. It forwards setters such as setRecordInputStereo and exposes take outcomes such as isLastTakeFromBeforeLoad for the processor's recordingFinished handler. Today the processor's copyRecordInput returns nothing. Neither the track nor its recorder can tell whether the router really got the bus from the host, so a take made entirely from a missing bus looks like any other take. The recorder is the part that sees each block of a pass, so it is the right place to track whether any available block was captured. The wrapper then only has to pass that state through.

So I give the wrapper two pass-throughs. setRecordInputAvailable forwards to the recorder, and renderTracks calls it each block after copyRecordInput, which now returns the router's result. didLastTakeHearOnlyUnavailableInput is read on the message thread in recordingFinished. There the processor builds a ledger entry through the new keepRecordingNews, which recordingFailed also uses so both keep the same cap of the newest entries. One edge case matters: a take with even one available block must not be reported, and neither should a take that kept nothing, failed, or was not placed. A test should pin down three things. A pass made entirely from unavailable input yields exactly one report, carrying the track and input bus, plus the file name when the take's location is an absolute file path. A mixed pass yields no report. Recording stays unchanged otherwise.